Slices whose IDR header was damaged but put right (slice type, reference flag, frame_num or order count) are not reported for what they are. Today they count as dropped slices even though their pictures decode as sent. A damaged IDR order count goes unnoticed. The damage summary should count and report these as repaired slices.

Right now `add_damage` adds each counter from the decoder's `VideoDamage` into a running sum. `report_damage` then passes each counter to `say` with a singular word, a plural word and a description. The decoder's fix-ups for a damaged first IDR slice bump `slicesDropped`. That applies to an I slice typed IDR with frame_num other than 0 or nal_ref_idc 0, and to an IDR slice typed P or B. "Dropped" is wrong for these: the slice is decoded, and the output matches the clean stream. I am adding a `slicesRepaired` counter to `VideoDamage`. The IDR retyping in `retype_false_idr` and `decode_slice_header` will bump it in place of `slicesDropped`. `derive_poc` will also count an IDR picture whose least order count is not 0, moving its counts so the least is 0.

In this file the new counter has to be summed and reported like the others. Otherwise it would be read from the decoder and then silently lost. Its `say` line should describe it in the same style, naming the header fields that can be put right. The short damage-words helper used by the tests gains a matching entry. The recovery test should require exactly one repaired slice and zero dropped slices, with md5s equal to the clean stream. It should do this across worker counts, and it needs new cases for a damaged pic_order_cnt_lsb.